The application has no window or taskbar icon, and desktop environments cannot match its windows to the "tarnivel" desktop entry. Shipped resources are also looked up only beside the executable, which fails once the program is installed into a standard system layout. Tarnivel should show a proper icon, group correctly in the desktop shell, and find its shipped files when installed.

Right now runProgram sets only the application name on the QApplication. It never sets a window icon, so every window falls back to a generic one. It also never sets a desktop file name, so Wayland compositors and taskbars have nothing to link the windows to the "tarnivel" entry. The shipped folder in SessionOptions is hard-wired to QCoreApplication::applicationDirPath(). That works from a build tree but probably breaks under a prefix install, where data lives under share rather than next to the binary.

I plan to set the icon once, application-wide, through QApplication::setWindowIcon, fed from a small programIcon() helper in the ui layer rather than setting it on MainWindow and the splash separately. I'll also call setDesktopFileName with "tarnivel". For the data path, a shippedFolder() helper should choose between the build-tree location and the install location. Where it lives and how it falls back still needs checking next to programFolder(). A test should confirm that shippedFolder resolves correctly in both layouts and that the icon is not null.